Recovery copies are going to reuse the previous copy's bytes for every object nobody changed. The page test that checks each copy still holds the last edit covers only plain edits: select, deselect, remove and add. It misses dragging a note, undo, redo and a double undo. Those are the edits most likely to change an object without marking it changed. If one slips through, a recovery copy quietly loses work. The page test should cover those edits as well, and each reopened copy must still match the live page.

Right now the page test loops over named edits. It takes a snapshot first, so there is always a previous copy to reuse. Then it applies the edit, takes a fresh contentSnapshot, and writes it with files::writeAtomically to copy.stu in the temp dir. It reopens that file and compares stateOf on the reopened page with the live view. The edits are only select, deselect, remove and add. Once copies reuse bytes for untouched objects, the risky cases are the ones where an owner's stored data changes in ways the plain edits never reach. One is a drag that moves a note's position through the mouse path. Another is undo or redo restoring earlier state behind the page's back. Chained undos count too, since they roll back the drag and the add together. So I add a drag: it selects notes[3] alone and drags it through two points. I also add undo, redo, and undo twice, all through document->undoMemory().

The snapshot, write and reopen steps are about to be repeated in the text-editing and project tests. So instead of copying the four lines I use openedCopy from the shared fixture. It returns nullptr when the snapshot or the write fails, and ASSERT_TRUE on the result covers both failures. The local copyFile is then no longer needed. I also reword the comment above the test so it names the reuse of untouched objects' bytes as part of what the test guards. Each step keeps the precondition snapshot, so every edit is checked against a copy built on top of the one before it.